The sensor monitor window decides everything itself: how it connects, what a version line starts, which commands the controls send, and how the closing sequence runs. `kavel monitor` has to make the same decisions, so the two copies can drift apart. The window should follow the exact steps the command-line monitor takes and only show the results and pass on clicks. Two gaps should close with it. When a board of another product answers the search, the warning should say what answered. When the board's configuration changes the I/O setup, that should be logged and the Main program should count as modified.

Today TfrmMoni carries its own state machine. `connectBoard` takes a callback and either reuses the open port, tries a quick open when `variant` is 0, or starts a probe and parks the callback in `afterProbe_` until `probeFinished`. `startRequest_`, `marks_`, `monitoring_` and `closing_` track what is going on. `VersionLine` asks `versionAction` what to do and sends the result. `OptionLine` parses and applies the config and sends `kConfigLedOn`. The controls check `monitoring_` before sending. `tmId_` delays the ID change after the chime. `done` builds `closingSteps_` from `closingSequence` and steps through them with `tmClose_`. All of these decisions are what the core monitor session makes too, so I want the window to stop making them.

The window will hold a session object and do three things with it. It feeds clicks in through `pressStart`, `openModule`, `output`, `led`, `servo`, `chooseId` and `stop`, setting the port candidates first where a search may follow. It drains events in `collectEvents`. It calls `link_.wake()`, probably so the link works through the session's pending sends at once instead of waiting for its next poll. I could keep the window's logic and only share more helpers such as `versionAction` and `closingSequence`. But the ordering, the timers and the flags would still live in two places, and those are exactly what drifts. With the session deciding, the window keeps only display code: button texts 146/147, pausing and resuming the recording, the version panel, chimes, module hooks and the final `QDialog::done`.

A few edges need care. `Monitor()` keeps its "repeat cancels the search" behaviour, now keyed only on `link_.probing()`, and it returns early if the window is already visible. The `Searched` event matters only for the command's own search, and the port is closed again if the window never opened. `showModule` runs the module hook, which may block, so afterwards I have to check `sensorMonitorListening` before telling the session the module closed. The link can break while that module window is open. `closeAtOnce` always closes any visible module window and returns if `closed_` is already set, so a second disconnect does not finish the closing again. `done` uses `session_->closing()` as its guard. `finishClosing` waits for the session's `Closed` event instead of running its own timer. `showReport` moves the report count ahead of the panel updates, because a progress bar repaints at once and should see the new count.

The two new behaviours come through events. `NoBoard` carries the answer text. When it is not empty, `anotherBoardAnswered` words the first line, and otherwise message 66 is used. `Config` carries a description of the changes. When it is not empty, the description goes to the log and to panel 1, and the Main program is marked modified: through its open window's `setModified` if there is one, otherwise on `ctx_.programs.main()`.

Other code has to move with this. The header's `monitoring()`, `startRequest()` and `moduleMark()` become out-of-line and ask the session. `VersionLine` and `OptionLine` go away. The constructor has to build the session and probably connect the link's poll signal to `collectEvents`, and the old timers go. `listSerialPortNames` replaces the local `serialPortNames` helpers here and in the download and Pixy windows, which are moving to core sessions the same way. Where the link's version and option signals were wired to the old handlers still needs a look.

Tests should pin down several things. Clicking start produces the monitoring text and resumes recording, and a stream stop reverses both. The window stays open until `Closed` arrives. `Disconnected` closes it at once and closes module windows. `NoBoard` with a non-empty answer names what answered. A config change with differences marks Main modified, with or without its window open. Controls pressed while not monitoring send nothing.